The two list boxes always show every row. With a long table of topics or entries, there is no way to narrow the list to the rows you are looking for; you have to scroll. We want a find: type some text and only the rows where some cell contains it show. Matching should ignore letter case and accents. Clearing the text shows everything again. Editing, deleting and adding rows must keep working while a find is on. Saving must still write every row. A big table must not freeze the window while it is searched.

Today the model is a thin wrapper over TextRows. rowCount() is the row count of m_rows, capped at INT_MAX. data(), row() and cell() read m_rows at the view's row number directly. setRow, removeRows and moveRows treat the view's row number as the storage row. sort() remaps persistent indexes through the permutation only when there are any. There is no notion of rows being hidden, so any find has to live inside the model, or in a proxy between the model and the views.

I keep the filter inside the model, not in a QSortFilterProxyModel. The model sorts itself, and its order is the order written to file. The windows already call row(), setRow() and removeRow() with view row numbers, so the least disruptive approach is this: the model's whole public row numbering becomes "rows shown", backed by a sorted vector m_shown of source indices, plus a flag m_filtered. sourceRow() maps shown to true with a bounds check. shownRow() maps back with lower_bound, since m_shown stays ascending. rows() keeps holding everything, because that is what gets saved. rowsShownByFind() gives a table of only the visible rows, probably for export. Code that searches all rows, such as rowNamed in the topics window, must switch to rows().

Matching is done by FindText and RowSearch, which live elsewhere. A RowSearch resumes against m_rows with a deadline. continueSearch runs one slice of up to m_searchSliceMs (25 by default) and reschedules itself through a zero-interval single-shot timer until it finishes. While it runs, the previous result stays visible. When the new text only narrows the last one (FindText::narrows), the search covers just m_shown instead of every row. Applying the result is a model reset, flagged with m_refiltering so the views can tell a refilter from new data. There is one trap. If a modal dialog is running its own event loop, for example a delete confirmation holding a shown row number, swapping m_shown underneath it would be wrong. So I record the loop level when the search starts and delay the swap by 50 ms while the current level is deeper.

Every mutation now has two paths. Inserting under a filter shifts later entries of m_shown by one. The new row is shown only if m_shownFor matches it. appendRows collects the matching new rows and inserts them as one block at the end. setRow drops the row from the view when the edit removes the match. removeRows deletes the true rows from the highest down, then shifts each remaining shown index down by the number of deleted rows before it. sort rebuilds m_shown through the inverse permutation and remaps persistent indexes via the old source row. Moving rows, by drag or by moveRows, is refused while a find is active, because a position among shown rows is no position among all rows. After any change, changedRows restarts a search that is still in flight, since it began from the old rows, and it emits rowCountsChanged. loadFileBytes runs a search synchronously with a Forever deadline, so stale indices never outlive the reset. clear() restarts any pending search deferred.

The header needs the new members, signal and destructor. The destructor is defined out of line because of the unique_ptr to the forward-declared RowSearch. The windows need wiring for the find field and for Return and Delete in the list.

Tests should check three things. FindText::fold should match Qt's normalisation over varied scripts. Matching should never cross cell boundaries. The filtered model should pass QAbstractItemModelTester through appends, edits that drop the match, removals of non-contiguous true rows, sorts and clears, with rows() always complete and sourceRow and shownRow staying consistent. Sliced search should be exercised with a tiny slice length and waited out, and the narrowing path should give the same result as a full search.